The screenshot tool's --measure mode reports startup time, resident memory and idle CPU over ten seconds. It does not show what a Pause costs in CPU. We want it to also report the CPU time used while the form runs a Pause of 5000 ms, and how long that pause really lasted. That shows whether Pause busy-waits or lets the window thread sleep.

Right now the idle timer fires after ten seconds on window_thread. It prints the idle CPU time since idle_from along with the sequencer's StepNumber, then calls finish(). finish() writes the PPM and terminates the thread. My plan is to call form.Pause(5000) right there, inside that callback. I take cpu_ms() before the call and a Clock::now() stamp, then print the CPU time spent and the wall-clock length in milliseconds. Doing it on the window thread is deliberate. That is where Pause normally runs, and it probably pumps events there, so measuring it elsewhere would not tell me much.

The catch is re-entrancy. If Pause runs the event loop for five seconds and add_timer repeats, the same timer could fire again inside Pause and nest. So the callback first calls window_thread.stop_timer(idle). That means idle can no longer be a const captured by value before it exists. I declare it as a platform::WindowThread::TimerId set to 0, capture it by reference, and assign it the result of add_timer. The 100 ms scan-watch timer could also fire during Pause, which seems harmless, but it still needs a look. The header comment also needs to mention the new measurement.